When another program holds an exclusive lock on the database file for longer than the busy time-out, reads through the database layer look the same as a table with no rows. Callers such as the gateway's startup then treat a locked file as empty and go on with missing parameters and cameras. A locked file must be reported as busy, separately from "no rows" and from a wrong statement, on reads, writes and table creation. The lock should be logged once while it lasts, and once more when the file can be used again, so the log does not fill up.

Today the row-returning `query` builds a `Rows` and hands it back, and whatever status `run` produces is thrown away. A read that times out on another connection's lock therefore ends in an empty result, indistinguishable from a query that matched nothing. `createTables` returns a flat -1 when `BEGIN IMMEDIATE` or `COMMIT` fails, so a caller can't tell a held lock from broken SQL there either. The root cause is that the status from `run`/`runLocked` never reaches the caller in a form that separates busy from error.

I'll give `Database` a `query(sql, params, rows)` that fills a caller-owned `Rows` and returns the status: 0 for success (including no matches), a `kBusy` value for a lock, and -1 for anything else. It clears `rows` first, so stale contents never survive a failure. `createTables` will pass on `runLocked`'s code rather than collapsing it to -1. Busy detection goes through an `isBusy` helper that masks extended result codes with 0xff and accepts both SQLITE_BUSY and SQLITE_LOCKED, so extended variants count too. `createDatabase` will take the busy time-out in milliseconds so tests can use a short wait. I'm keeping the old `query` overload so existing callers still build, though callers that must tell empty from busy, like the gateway's startup table check, need to move to the status form; that still needs a look. `execute` also has to report busy, and I'd expect it already routes through `run`, but that needs checking.

For logging, I'll keep a flag recording that the file was reported locked. The first busy result logs "database is locked"; further busy results stay quiet. The next successful statement logs "is usable again" and clears the flag.

The test opens the file with raw sqlite in rollback-journal mode, which is how another program may leave it, and holds `BEGIN EXCLUSIVE` with an uncommitted insert. With a 50 ms time-out, a plain query, a parameterised query, an insert and `createTables` must each return `kBusy`, the pre-filled rows must come back empty, and "database is locked" must appear exactly once. After the holder commits, a query matching nothing must return 0 with empty rows, which is the case that used to be confused with busy. A full read must return the one row, "is usable again" must appear once, and a query on a missing column must still give -1.